Decoded pictures at some widths come out wrong. When the output width is not a multiple of 16, FFmpeg's vectorised RGBA conversion writes each row only in whole blocks of 16 pixels. The rows in our buffer are exactly width × 4 bytes. At some widths the last columns of each row are never written and keep stale bytes from the buffer's earlier use. At others a block spills into the start of the next row. Every picture should come out fully and correctly written at any width, and anyone reading the pixels should keep stepping rows by `bytesPerRow`.

Today `FrameConverter::convert` sizes each pooled RGBA buffer with `av_image_get_buffer_size` for RGBA at alignment 1. It adds `kScalerSlack`, room for 64 more pixels, and hands `sws_scale` a stride of `size.width * 4`. The slack only covers a block that runs past the very end of the last row. It does nothing about the middle of the picture. With tight rows, a width whose remainder by 16 is 1 to 7 leaves the tail columns of every row unwritten, so they show whatever the buffer held before. A width with remainder 8 to 15 gets a block that runs across the row boundary into the next row.

I could try to fix up the unwritten columns after the conversion, or choose scaler flags in the hope of avoiding the vector path. Neither is dependable. The simplest fix is to give every row room for whole blocks. I will round the width up to a multiple of 16 pixels and use that times 4 as the stride: `bytesPerRowOf`, based on a constant of 16 pixels per block. The buffer size becomes that stride times the height, plus the existing slack, which I keep for any write that might still run past the last row. Padding works because a row that is all whole blocks gets written in full and nothing beyond it. I compute the stride before the buffer check and use the same value for both the allocation and the stride passed to `sws_scale`. The `imgutils` include is no longer needed. A width that is already a multiple of 16 keeps its old stride.

Callers must now honour `bytesPerRow` instead of assuming width × 4. The header comments for the image type and for `FrameConverter` should say so, and any reader of pixels still needs a check that it steps rows by stride. The decoder test that expects exactly `c.width * 4` has to change. It should require a stride that is a multiple of 64 bytes and less than `c.width * 4 + 64`. It would also help to add fixtures with odd widths and 4:2:2 chroma, so the vector paths that hit this problem get exercised.